The main window's player commands do nothing yet: songs cannot be played. The window needs to play songs, including the songs of a password album from memory, and move on to the next song when one ends. Its tests need to keep working, without producing real sound.

The test fixture builds FrmMain from the app context, FakePrompts and FakeDesktop, passing an optional ticker factory. The window is gaining a Player that plays through a song-playing service. That service is handed in from outside, the way prompts and desktop already are, so FrmMain's constructor takes one more argument between the desktop and the ticker factory. I prefer that to letting the window create its own player. A separate test can then hand in a real sink such as ui::SinkPlayer and a sound server, while the ordinary window tests stay silent and quick.

In the fixture I include FakeSongPlayer.h, give it a FakeSongPlayer member next to prompts_ and desktop_, and pass it in start(). The member is declared before window_, so the window is destroyed before the player it drives. Every other place that builds FrmMain directly must pass songPlayer_ too, including the Extracting fixture and the command-line test. The guard test has to stop expecting mSavemp3list to stay silent, because the player now handles it. The lyrics commands mLrcSet and mDisLrc should still produce no prompts.